In the posterior table, the fit column shows the fit value with its covariance σ when there is one. When there is no usable σ, the value is printed with no meaningful precision. It should instead be rounded to the same place as the posterior's interval, so the table stays readable and consistent.

Today addRow picks between two calls to Numeric::measuredText. If fitUncertainty is above zero it passes the value with that σ. Otherwise it passes zero, so the digits shown have nothing to do with the data. The test is a bare "> 0". A NaN σ drops into the zero branch, but an infinite σ passes the test and is handed to measuredText as is. I want the no-σ case rounded the way the median and interval columns already are. Sampling's roundedText does that.

I will put the logic next to medianText and intervalText in Sampling as fitText, so the rounding rules live in one place. The table then needs only one call and no longer includes numbertext.h. A finite positive σ keeps the current measuredText output. Any other σ uses the smaller half-width of the 68 % interval as the step. A degenerate posterior with a zero-width interval still needs a check against how roundedText treats a zero step. Tests should cover a finite σ with unchanged output, and zero and infinite σ both rounding to the interval's place.